Each kind of finding is described in several separate places: its report wording, its JSON name and its SARIF rule text all live apart. When a kind is added or reworded, those places drift. Every kind should be described once, and every report and the text-report shape check should read that one description. The reports' output should stay as it is.

The text report's words for each kind of finding live as separate constants in text_report.h: kMissingParent, kCyclicInheritance, kOccursMoreThanOnce and kAlsoIn. The JSON report has its own name table, and the SARIF report keeps a rule table that has to stay in enum order. The shape checker in this file matches report lines against those text constants. In ParentProblemLine it loops over the two problem prefixes. In DetailLine it tests the "occurs more than once" suffix and the " also in " infix. Now that the words move into engine/finding_kinds.h under each kind's report_text, those constants go away, and this checker has to take the same text from InfoOf.

I keep the checker's logic as it is and only change where the strings come from. ParentProblemLine loops over FindingKind::kMissingParent and kCyclicInheritance and gets each prefix from InfoOf. DetailLine reads the kDuplicateInClass and kDuplicateOfInherited texts the same way. I do not build a second list of strings here, because that would bring the drift back. A test should pin two things. First, a report made by TextReportVariableLine and TextReportProblemLine still passes the shape check. Second, a name-less "occurs more than once" line still fails, since the line must be longer than the suffix.